The dev server only records plays of the intro quiz. The app also lets people play a game built on someone else's picture, but such a play cannot say which picture it belongs to. So the owner is never told that someone played, and nobody can look up the result for that picture later. A play should be able to name its picture. That link has to be kept, checked and written out when the store is saved. A sample community should also be able to ship example plays, so this flow can be tried without playing through it by hand first.

Today a GameAnswer holds only the hash, user, questions, options and time. `fromDocument` reads exactly those fields from "game_answers" and only checks that the user exists. `document()` writes the same fields back. `loadSample` reads a fixed set of sample files and never reads game answers, so a sample starts with none. The game handler elsewhere now takes a picid, stores it on the play, raises a "game" event for the picture's owner, and serves a result endpoint that searches plays by picture. None of that survives a save and reload unless the store carries the picture through.

So GameAnswer gets a `picture` string, empty for intro plays. `fromDocument` reads it with `r.text(v, "picture")`. I leave it optional, not required like hash and user, so older documents without the key still load as intro plays. `document()` writes it, and I place it next to user so the order matches the struct. In the consistency pass I keep the user check and add one more: a non-empty picture must resolve through `store.picture`. An empty one is fine. That check runs before the pictures are stable-sorted. It probably doesn't matter if the lookup is by id, but I should confirm `picture()` works at that point.

For samples I could make game_answers.json required like the other files. That would break every existing sample folder, so I only read it when the file exists and report a parse failure the same way as the others, with error code 10 and a "sample data: " prefix. The header comment on `loadSample` has to mention the optional file.

Tests should cover these cases:
- A document with a picture-bearing play round-trips through `document()` and `fromDocument` with the picture intact.
- A play naming a missing picture fails with code 13 and the "names an unknown picture" text.
- A play with no picture key loads with an empty picture.
- A sample folder without game_answers.json still loads, while a malformed one fails with code 10.